The editor's wireframe markers for triggers, challenges, cameras and spawners are hard to tell apart. The wire material brightens whatever it draws, so the current mixed-channel tints wash out toward white on screen. Each marker kind should show as a distinct, saturated colour, so a level designer can see at a glance which kind of object they are looking at.

Today the marker colours in this file are blends. The trigger is 0.3/0.6/1.0, the challenge is orange at 1.0/0.5/0.0, the camera is 1.0/0.2/0.8, the spawner is 1.0/0.2/0.2, and the fence is a near-white 0.9. The wire material boosts brightness, so any partial share in a channel climbs toward full. The small red, green and blue parts push everything toward white, and the kinds blur together. I could tune the material itself, but other things draw with it. Restricting these constants to pure channel combinations (0 or 1) is local and predictable, so that is the route I'm taking. I'll add a comment saying why, so nobody reintroduces subtle tints.

The choices need to stay distinct from each other: blue trigger, green challenge, magenta camera, red spawner, and white fence. The editor state's snap-marker colour and drag-box colour have the same problem. They should become pure yellow and cyan, which keeps them apart from the five marker kinds. Colour is hard to assert in a test, so this is mostly a visual check in the editor.